Loading a run-length coded BMP (RLE4 or RLE8) costs too much when the file is damaged. A header of a few bytes can declare the largest picture a reader accepts, and today a file whose coded data stop short still pays for a whole picture of that size before it is refused. A sound RLE file also holds its pixels twice on the way in. Truncated RLE data should be refused at the cost of its codes, not of the declared picture. A JPEG that turns out to be truncated should likewise stop decoding as soon as that is known. Results must not change.

Today DecodeBmpRle reads the coded bytes, then allocates a vector of w × h 32-bit pixels filled with kOpaque before it has looked at a single code. Only while walking the codes does it find that the data end before the end-of-picture code or before the last row, and then it returns false. With a picture of the largest accepted size declared in a handful of bytes, a truncated file costs a full allocation and fill for nothing. A sound file costs that buffer plus the image, because the rows are copied with memcpy into the image only once the walk has finished.

I want to split the code walk from the pixel writing. A template walker takes the data, size, w, h, the RLE4 flag and a pointer to a put callback, and it returns false for truncated data. When put is null it only follows the codes: an encoded run or a literal advances x by its count in one step, so the check costs what the codes cost and not what the picture costs. DecodeBmpRle runs it once with a null put, returns false if the data are cut short, and only then calls SetSize and Fill(kOpaque) on the image. It then walks again with a put that writes palette entries straight into the rows, flipping y with h - 1 - y because the walker counts from the bottom row. The second walk covers the same bytes and cannot fail, so I ignore its result. I prefer this to growing the buffer lazily or decoding into a temporary, because it leaves no second copy and refuses bad files before any picture memory is touched. The image is still left as it was when decoding fails, since SetSize comes after the check, as it did before.

The behaviour has to match exactly. The old put wrote only when x < w and y < h and always incremented x. The new run loops while i < count and x + i < w, skips writing when y ≥ h, and then adds count to x, so pixels off the right edge are still dropped and x ends up in the same place. End of line, end of picture, the delta code and the padding of odd-length literals keep their meaning. For RLE4 runs the nibbles still alternate high then low. Literals read from a pointer taken at p before p moves on by the padded length. Reaching y ≥ h now returns true, as breaking out of the loop did.

In the JPEG error handling, JpegEmitMessage already marks the file truncated for JWRN_JPEG_EOF and JWRN_HIT_MARKER, but it lets libjpeg go on decoding and filling grey into a picture we refuse anyway. I will longjmp to the error jump at once. The increment of num_warnings has to move ahead of the jump so the count still includes that warning. I still need to look at the setjmp site to confirm it reports a refusal for that jump and leaves the image untouched, as it does for an error.

A test should decode RLE8 and RLE4 files with runs that cross the right edge, delta moves, odd literals and an early end of picture, and compare against known pixels, with skipped pixels black. A file cut off mid-literal, one cut off before end of picture, and a truncated JPEG should each be refused and leave the image unchanged.

For timing, a benchmark with an 8192 × 8192 RLE8 header and a few bytes of codes, one set ending at once and one truncated, shows the two costs. The fuzz helper taking the budget as a parameter probably lets fuzzing exercise the same case.